The device check in SoundOutput and the interval timer's tick arithmetic run at every contact the show makes with the machine. Today each is an out-of-line call, even though almost every call returns at once. That cost lands on a hot path. Make these common cases cheap without changing behaviour.

Right now SoundOutput::checkDevice lives in the source file. It returns early when there is no device_, when deviceAttached_ is false, or when less than aliveCheckNs (20 ms) has passed since lastAliveCheckNs_. So nearly every call is a function call that does at most three checks and leaves. IntervalTimer::tickTime and dropDue are the same kind of thing: small, called at every contact, and kept out of line. I'll move the cheap guard into the header so the compiler can inline it. The rare real work, which records the time and asks device_->alive(), stays out of line in a private checkDeviceNow. The constant has to move into the class as a private static constexpr so the header can see it. tickTime and dropDue go into the header whole, since each is only a few lines. I could have inlined the whole check, but that would pull alive() and playOnWithoutDevice into the header.

The guard now takes the opposite form: it calls through when the elapsed time is at least aliveCheckNs, where before it returned when the time was below it. That keeps the boundary at exactly 20 ms the same as before. A test should pin down that a missing or detached device is never checked, that a check happens once 20 ms have passed and not before, and that timer tick times and dropped-tick counts are unchanged.